When a worksheet's picture cannot be put into the shared pictures folder, the worksheet is refused with no reason given, as though it were bad. This happens on a full disk, on a folder that cannot be written, or on a file system with no hard links, where placing a picture always fails. A name already taken by other bytes also sends the placer through up to a thousand numbered names. Part files left by a killed program stay forever. The user should be told which picture failed and the system's reason. Placing should work without hard links, and each picture should get one stable name.

Today `EscribeParte` only reports true or false, and `PonImagen` links the finished part file to its name with `fs::create_hard_link`. Anything other than "file exists" becomes `Sitio::Fallo`, and `ColocaImagen` returns nothing with no code attached. The caller cannot tell a full disk from a read-only folder, so it can only refuse the worksheet. On a file system that cannot make hard links, the link fails every time, so no worksheet with pictures ever opens there. When a name is held by other bytes, `NombreAlternativo` tries "PIC1~1.PNG", "PIC1~2.PNG" and so on, up to `kIntentosNombre` (1000) names. Each try costs file-system lookups, and the name a picture gets depends on what the folder already holds. The picture name also goes to the file system as it is, with no conversion from cp1252.

My plan is to carry the system's code throughout. The write, link and rename operations become small functions that return 0 or an errno, grouped in `LlamadasImagen` behind `Llamadas()`. `EscribeParte` retries only while it gets EEXIST. `PonImagen` and `ColocaImagen` gain an `int& error` parameter. `ColocaImagen` sets ENOENT when there is no pictures folder, EINVAL for a bad name, and the `create_directories` code when the folder cannot be made. It sets EEXIST when every candidate name holds other bytes. I could just check `std::error_code` at each step, but putting the calls behind replaceable functions lets tests force ENOSPC, EACCES or EPERM without a real full disk. `LlamadasDelSistema()` restores the real calls afterwards.

When the link fails with a code that means "no hard links here" (EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to a rename that never replaces a file. On Linux that is `renameat2` with RENAME_NOREPLACE through `syscall`; elsewhere it returns ENOSYS. The rename result replaces the link error only when it is 0 or EEXIST. Otherwise the caller still sees the link's reason, which is the more meaningful one. After a successful rename the part file is already gone, so removing it afterwards fails harmlessly.

For a name held by other bytes, I take the picture's stem, "~", and 16 hex digits of the FNV-1a hash of the bytes. The same bytes then always get the same name. Finding it costs a fixed number of lookups, and two programs placing the same picture agree on its name. A collision can only come from bytes made to collide, so a few further rounds that hash the round number are enough. After `kVueltasHuella` rounds I give up with EEXIST. Names in `evitar` and names that fail `NombreImagenSeguro` are still skipped. The original name is now checked with `NombreImagenSeguro` as well, and on-disk names go through `platform::NombreArchivoImagen`.

Part files follow the pattern ".~NAME.PID.COUNT.part". `BorraPartesAbandonadas` walks the folder and takes the second-to-last dot field as a process number of at most 9 digits. It removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is running, and pids 0 and 1 are never treated as gone. A reused pid only keeps a stale file around, which is harmless. The cleanup applies only on POSIX systems. Where the program calls it still needs a look, probably at startup.

Callers of `ColocaImagen` must now pass the error and show a box that names the picture and the reason, instead of calling the worksheet bad. The header comment changes to match, and the old test that refused the worksheet gives way to one per failure case. Each case should check that the message carries the expected code, that the worksheet open before is unchanged, and that the pictures folder holds no part file. A worksheet without pictures should still open. A further test should confirm that the hashed name is stable across calls.